The view capture decodes every raw frame twice, once for the distance image and once for the gray image. That costs about twice the decode time, and on cameras with per-frame features such as automatic integration time the frame gets seen twice. Each frame should be decoded once for both images, and a frame that has distances but no gray image should still be shown.

Right now ViewCapture::decode resizes dist_ and gray_ to n, calls lumox_frame_get_distance, and only then calls lumox_frame_get_gray on the same raw buffer. If the gray call fails it zero-fills gray_. The library now offers lumox_frame_get_distance_gray, which fills both buffers from a single decode. According to its header, on cameras that work out the amplitudes on the way to the distances that costs about what the distances alone cost, and the camera's per-frame features see the frame only once. So I call it first and return true as soon as it gives a positive count. If it fails, I fall back to lumox_frame_get_distance alone and zero the gray buffer, which keeps the existing behaviour of showing a frame that has no gray image. I don't add a second attempt with lumox_frame_get_gray after the combined call has failed. That would decode the frame again, and it would rarely succeed where the combined call did not.

The header says both buffers are used whole as scratch. So after a failed combined call gray_ holds garbage, and the fill must run unconditionally on the fallback path. dist_ is overwritten by the fallback call anyway. The existing n == 0 and kMaxDecodedPixels guards stay ahead of these calls. A test on the library side should pin the combined output to exactly what the two separate conversions give, across the DRNU, HDR and undistortion settings.